Tone capture can lock onto a bin that flickers. Once a bin has an onset, it stays "confirmed" through short dropouts. Any dropout shorter than the forget period leaves the old onset in place, so a peak that comes and goes, such as noise or a neighbouring signal, passes the confirmation check as if it had been steady. A candidate should only count as confirmed after it has been present without a break for the confirmation period.

Today `bestCandidate` confirms a bin with `m_pass - m_onset[i] < kConfirmPasses - 1`. In `update`, though, `m_onset` is only renewed when the bin's `absent` count has reached `kForgetPasses`. If a bin drops below `kPresentRatio * m_floorAverage` for fewer passes than that, it keeps its old onset. The age check then measures time since the first appearance, not how long the bin has been continuously present. A bin that was just absent can win right away.

I don't want to renew the onset on every absence. The onset has its own job in the `needOnsetAfterQuiet` test against `m_lastHeard`, and that should keep its forgiving meaning. So I'll keep a separate per-bin count of consecutive present passes. It goes up with `absent = 0` and drops to zero whenever the bin is absent. Confirmation then needs that count to reach `kConfirmPasses`. The onset pass itself counts as one, so a steady tone confirms on the same pass as before.

The counter needs a member array declared in the header, sized like `m_onset`, and `reset()` must zero it. A test should pin three things. A steady tone confirms on the same pass as before. A tone that drops out for one pass (less than `kForgetPasses`) is not a candidate again until it has been back for `kConfirmPasses` passes. After `reset()`, nothing is confirmed.